The editor only knows the US save layout. A Japanese release's save block keeps its in-use word and death counters 4 bytes lower, and its name is 4 characters. So a Japanese game may be treated as empty or read wrongly. Support is being added for reading and saving Japanese games alongside US ones. The fuzz test of listing, loading and saving a game must expect a Japanese game to be listed, round-tripped and left marked as in use. Otherwise the fuzzer either misses bugs in the new path or reports false failures.

The fuzz target builds its expected list of games from test::gameAtPowerOn on the untouched file, for indexes 0 to 2. It compares that list against what GameFile::listGames returns. It then picks one listed game, takes its expected 0x500 bytes from the same helper and loads it. After a save, it checks, among other things, that the mirror equals the first copy, that the saved game is still present at power-on, and that wholeGameFrom of the written block equals the values saved. All of this assumes the US in-use word at 0x3E5. Once the library recognises a block marked only at $7EF3E1 as a Japanese game, listGames will list games the oracle calls empty, and the test will fail for no real reason.

I'll give gameAtPowerOn a japanese flag, defaulting to false, that simulates power-on with the in-use word at 0x3E1. In the fuzzer, a small lambda tries the US view first and falls back to the Japanese one. That matches markedRelease, which prefers Us when $7EF3E5 holds the mark. I use that lambda both for the shown list and for the expected game bytes. I could have recomputed the release from the bytes in the test, but the load already reports loaded.release. After the save, checking against that value ties the oracle to what the library decided. So the power-on check passes the Japanese flag when loaded.release is Release::Japanese, and wholeGameFrom takes loaded.release so values are read where that release keeps them.

A test should pin down three cases: blocks marked for both releases are treated as US, a Japanese-only mark is listed, and a saved Japanese game still survives power-on under its own layout. The savedGameMayChange bounds may also need a look for the shifted fields.